The main window is always laid out at 100 %. On a screen scaled to 150 % or 200 %, or when the window is dragged to a monitor of another scale, its buttons, fonts and frame keep their 96-DPI sizes, so it looks wrong and text risks being cut off. The box that ends a run also says too little: it shows no icon, gives no sign that warnings are waiting behind "Mostrar detalles", and offers no way to keep the report. Wanted: the window follows the scale of its screen; the run box shows an information or warning icon, a note line, and a way to save the whole report.

Today the window code sizes the frame once, with AdjustWindowRectEx around the fixed layout::kClientWidth by kClientHeight, and creates each owner-drawn button at its unscaled layout::InWindow rectangle. FontSet has a default constructor with no notion of DPI, which is why the paint test builds one with no arguments. On the dialog side, Win32Dialogs::ShowMessage takes a text and an optional details string. The existing test expects the message box to have no icon, where the error box has one, and to offer exactly "Aceptar" and "&Mostrar detalles".

The scaling problem comes from treating the layout as pixel values. The fix belongs in one place, a scale applied to the layout. Fonts are rebuilt with FontSet(dpi), each button is placed at layout::Scaled(InWindow(...), dpi), and on WM_DPICHANGED the window takes the rectangle Windows suggests and lays itself out again. I won't compute my own frame there. The suggested rectangle is what keeps the window under the mouse while it crosses monitors, and using it avoids drift. At start-up I create the window at zero size, read its DPI, apply the scale and then centre it. Before there is a window there is no reliable DPI to read.

For the run box I don't want ShowMessage to keep growing positional parameters for note, icon, details, report name, folder and save callback. A single RunMessage value carries all of these. It is easier to fake in the Qt-side FakeDialogs, where each box can be recorded whole, and MainForm can decide the icon and note from whether there were warnings. The box gains a note control below the text, aligned with it. It shows the system information or warning icon at SM_CXICON size. When save_report is set it also gets a "&Guardar informe…" button that opens a save dialog seeded with report_name in report_folder.

There are a few edge cases. A name typed without an extension should get ".txt". If save_report throws an Error, that error must reach the error box, and the run box must stay open so the person can try again. It must not close, and nothing may be written. The error box itself has no note line. A run that ends without a report still shows a warning icon and its note, but no details and no save button. Scaling must never push a control outside its panel or the client area, and rounding at 120 % and 168 % must not shrink a control by more than a pixel. The panels that meet at 100 % must still meet.

Other pieces change with it: the window code gets ApplyScale and DPI-aware frame sizing, the layout gets Scaled and ScaledLength, and the Qt interface's ShowMessage and the fake take the new message type. MainForm builds the report name, folder and save callback, and its error should mention "Guardar informe". Probably a small DPI helper header joins them too.

The tests should pin down several things. Sending WM_DPICHANGED at 144 makes the window rect equal the suggested one and puts each button at its scaled rectangle. That needs a small map from ButtonId to control id, and WindowRect has to be defined earlier. The box test should check the note text and that the note sits below the text, the three button captions, and that the icon's pixels match the system icon of the right kind at the right size. The save flow is the trickiest to pin: the offered name, the added ".txt", the number of calls, the error text, no file left by the refused save, and the box still visible afterwards. Every label and button caption should fit at 96, 144 and 192 DPI.